The MFCC frame analysis works one frame at a time through a set of separate helpers, each with its own buffer. It cannot use the processor's vector units to analyse several frames together. We want the analysis to run over batches of frames at every lane width the processor supports. The cepstra and log filter energies must stay bit-for-bit identical to the literal pipeline, whether a signal is processed whole or a chunk at a time.

In the mel filterbank code, filterOutput takes one filter over a float spectrum. It keeps a float running sum of each magnitude times its weight, widened to double per step, then divides by the bin count. filterGroupOutputs does the same for up to FILTER_GROUP (8) filters at once. It advances their sums side by side so the additions overlap, and each filter still sums in its own order. Both work on a single frame's spectrum, and the old per-frame loop called them.

The new lane-templated analysis computes the same thing in its logFilterEnergies step, for W frames at a time. It reads flattened filter weights and start offsets that the analyser lays out itself, not MelFilter structs. The per-bank helpers are then dead code. Keeping them would leave two copies of the rounding rule to maintain, so I am deleting both functions, their declarations, and FILTER_GROUP. Eight filters together survives as a constant local to the lane code.

What must hold: the float rounding after every addition, the division by lastBin − firstBin + 1, and the group of the last, partial set of fewer than eight filters. filterAt, triangleWeights and releaseMelFilterbank stay, since building the bank probably still needs them. I still need to grep for any other caller of filterOutput or filterGroupOutputs, such as the literal reference pipeline or a test, and make sure none remain. The equivalence test should pin bit-identical cepstra and log filter energies at lane widths 1, 2, 4 and 8, both whole and chunked.